Loading a settings file shows raw file contents in its error messages. An unreadable value of any length, say two megabytes, is pasted whole into the dialog, and control characters such as terminal escape sequences pass through as they are. Any refused value should be quoted briefly and with its control characters made visible. Separately, a text's font size is taken on trust: 0, an empty field or 40000 loads without complaint and then prints nothing or something wrong. The loader should accept only the sizes the font chooser offers, whole points from 1 to 1638, and otherwise refuse the text section with a message naming the text.

Today the refusal in boLoadTavriSettei builds its message by dropping the offending value straight into 「…」. Whatever the file held ends up in a modal dialog: a field of millions of characters, or one carrying ESC and BEL sequences. The text section has a similar weakness. ReadDelimitedValue parses the font size directly into item.FontSize, so a bad field probably becomes 0 without notice, and 40000 probably wraps if the field is narrow, which the "beyond 16 bits" case assumes. Nothing stops such a text from reaching the printer.

I want every place that quotes a value from the file to go through one helper. It cuts the value to a fixed length, 40 characters followed by "…", and writes control characters as \xNN escapes. The same helper can replace t.Text.left(20) in composeLines, so saving and loading quote text the same way. I would rather shorten in one shared place than cap each message on its own, because any further refusal should get the same treatment without extra work.

For the font size, I will read the field into a QString and check it myself. It must parse as a number. I truncate it to whole points, so 1638.4 loads as 1638, and it must lie between 1 and 1638. My guess is that 1638 is the largest size whose twips still fit in a signed 16-bit value, and the printer tests exercise sizes up to 1638. If the check fails, the whole text section is refused, with a message of the form "テキストの設定が読み込めませんでした。" followed on the next line by the text's number, its quoted text, 「文字の大きさ」, and the quoted value. FreeTextCount must also end at 0, so the items reset at the start of loading stays in force. The empty field, 0, 1639 and 40000 are all refused, while 1 is accepted. Tidying the include order while I am in this file costs nothing.

The settings tests need to fix the exact text. A weight of 2 << 20 '太' characters must be quoted as 40 of them plus "…". A weight made of ESC ] 0;x BEL ESC [2J must appear as \x1b]0;x\x07\x1b[2J. For sizes, a data-driven test writes a file with two texts, the second carrying the size under test. When the size is accepted, the test checks that there are no messages and that FreeTextItems[2].FontSize holds the expected whole value. When it is refused, it checks the single message text and a count of zero.

Failed saves should also state the I/O error through explainError, for both the path and the device overloads. The device-based tests with a failing device belong with this work.